The fault-injection options of the device simulator's run mode (--fail-erase, --fail-write, --fail-read and --flip-read) have no test showing that they hit the request they target. Nothing checks that a device-qualified count such as "mtd3:1" leaves the other partition alone, or that a bare count lands on the right request across partitions. Without such a test, a fault could go to the wrong partition or the wrong request and still pass. I want a test that pins this down.

The existing run-fault tests cover things like a power cut, but no test drives an erase, a read or a write through a real guest process and checks which request the chosen fault hits. The probe program can't issue MTD requests today. It handles syslog, flash-type, mtd-buffer, uptime and msys. So I'm giving it erase, read and write commands. Each opens the device and prints one line in a fixed form. Erase issues MEMGETINFO and then MEMERASE on the first erase block. Read preads 16 bytes at 0 and also prints the first byte, so a flipped bit is visible. Write pwrites 16 zero bytes. The usage message has to list the new commands too.

The test is table-driven. Each case runs the probe once on mtd2 and then once on mtd3, and it erases both partitions first so that a clean read shows ff. The cases are chosen so that the expected output says which request was hit. "mtd3:1" must spare mtd2. A bare "1" hits the first request overall, which is on mtd2. A bare "2" for write lands on mtd3. "mtd2:1" for read fails mtd2 and leaves the buffer at 00. --flip-read on mtd3 turns ff into fe. The shell status should still be 0, because the probe reports errors by printing them, not through its exit code. I add a SCOPED_TRACE with the options so that a failing case names itself.